The main window opens as an empty black frame. It holds a blank placeholder component and can only be resized from its edges. It should show the real application instead: a root page with its tab bar and status bar, reached through page navigation and drawn with the application's own look-and-feel. That look-and-feel should be JUCE's default for the life of the window, so every page and control looks the same. Closing the window must also tear down cleanly, leaving no component pointing at a dead look-and-feel and no stale typefaces behind.

At present the window passes black to DocumentWindow, owns a bare juce::Component as its content and calls setResizable (true, false). The only styling it does is installing the bundled fonts as the default sans-serif on whatever look-and-feel is already the default. The comment there already says Vesk12LookAndFeel is meant to take this over once the window installs it. So the job is to make the window build a Vesk12LookAndFeel, make it the default, and host the pages.

I'll hold the look-and-feel in a shared_ptr member declared first, so it is released last, and call setDefaultLookAndFeel with it. I also set the slider thumb colour on it. Right after that I clear the typeface cache: anything resolved through the old default would otherwise linger with the wrong font. For content, a RootComponent goes inside a NavigationController that takes ownership of it. I keep only a raw pointer to the root, for getRootComponent, and show the controller with setContentNonOwned, because the window's members own it rather than the DocumentWindow. The background becomes lightgrey and I turn on the corner resizer.

Destruction order is the delicate part. The pages may still reference the look-and-feel, so I clear the content first, null the root pointer and reset the controller. Then I unset the default, but only if it is still ours, since something else could have replaced it. Then I clear the typeface cache again, and only after all that release the look-and-feel. The header needs forward declarations and accessors for the controller and root, which an end-to-end test can use to reach the status bar. Tests should check that the window comes up with the status bar filled in, that the page content renders in snapshots, and that shutdown completes without a dangling look-and-feel.